The particle-system tests on a hand-driven clock include a slow check that a falling particle settles where drag balances gravity. That checks force physics, not how the system orders or limits its forces, and it runs 3000 updates. The file should cover only system behaviour, with no leftover includes or stale header comment.

Right now the file has three jobs. It checks that forces apply in the order they are pushed. It checks that an eleventh force is refused. And it runs one particle of unit size and mass through 3000 steps of 0.01 s with GRAVITY and DRAG, expecting the y velocity to end within 0.01 of -sqrt(0.981 / 0.2). That last test is really about what forceGravity and forceDrag produce together. The only thing it tells us about HandSystem is that update() keeps being called. The order test already shows that the system applies the forces it holds each step. So I will drop the settling test rather than shorten the run or loosen the tolerance, since what it pins down belongs with force-field physics. I still need to check whether the drag-against-gravity balance is covered elsewhere. If not, it should be added there, not kept here.

With the test gone, std::sqrt was the only reason for including <cmath>, so that include goes too. The header comment should list just force order and the force-field limit. GRAVITY and DRAG are still used by the remaining tests, so they stay. Nearby test files are getting the same include tidying, so I will make sure each file still includes what it uses.